The layering test, which checks that the engine and cli sources never include QtWidgets or app headers, gets tripped up at build time. moc scans the test source and treats the literal include pattern inside the regex as a real include directive. The test should build cleanly and still enforce the same rule.

Right now the forbidden regex is a single raw string literal. It contains a hash sign, then "include", then a quote or angle bracket followed by QtWidgets, QWidget and so on. moc reads this test file because it has private slots, and moc runs its own preprocessor-like scan for include lines. That scan appears to pick up the text inside the literal as an include of one of those headers. I want the pattern text to be identical while no contiguous "#...include" sequence appears in the source. To get that, I'll build it by concatenating a QStringLiteral for the hash-and-whitespace part, the word "include", and the remainder. Once the raw string is split, the backslashes and the double quote inside the character class need ordinary escaping. A comment should explain why the pattern is built in pieces, so nobody folds it back into one literal.

The alternation stays the same: QtWidgets, QWidget, QMessageBox, QApplication, QDialog, app/. The loop over the "engine" and "cli" layers doesn't change. To confirm the rebuilt pattern matches exactly as before, I'd check that it still flags both a quoted include and an angle-bracket include of a forbidden header, and that it doesn't flag an include of QtCore.